On Windows, folder and file names that contain non-ASCII characters come out garbled in CLI messages. This affects the message shown when the desktop program holds the data folder and the resolved absolute names of folders. It matters because users copy these paths and must be able to recognise them. Paths should be shown as correct UTF-8 everywhere.

Here, absoluteName turns a path into text with std::filesystem::path::string(). So does the "the desktop program (process N) keeps <folder>" message in runThroughDesktop. On Windows, string() converts the native wide path through the active code page. A user folder with characters outside that code page comes out garbled or lossy, and the conversion may even throw. The same habit appears in the profile store, the macro files, the trace sink and the info command. I'm handling it as one project-wide sweep rather than fixing each call site separately.

I'll use the shared pathText helper from core/util/path_text.h instead of u8string() at each call site. In C++20, u8string() returns std::u8string, which won't concatenate with std::string without a cast everywhere. The fallback branch in absoluteName keeps its behaviour: if canonicalising fails, it still uses the plain absolute path. Only the text conversion changes.

A test should feed a folder name with non-ASCII characters, on Windows especially. It should check that the error text and the absolute name contain the exact UTF-8 bytes.